Errors from the WHERE-condition parser are plain English strings with " at position N" glued onto the end. The literal reader and the pattern parser build their messages the same ad-hoc way. Callers cannot tell one kind of syntax failure from another without matching on the wording. They cannot read the position without parsing the text, and the condition parser has to patch the literal reader's "nested too deeply" text to make it readable. The condition parser should report each failure as a structured syntax error instead: which grammar failed, what kind of problem it was, where it happened, and the offending text.

At present the condition parser's `fail(at, problem)` takes a free-form string, adds " at position " and the index to it, and throws `ModelError::invalid_query` with the context "where". `unexpected()` builds "unexpected '…'" by encoding the offending run of name characters. The empty-condition check throws its own "empty condition" message with no position at all. `read_literal_here` receives a `std::string` error from the shared literal reader and, when that error equals `kTooDeep`, puts "condition " in front of it so it matches the parser's own "condition nested too deeply".

The root issue is that failures only exist as prose. Each parser (condition, literal reader, pattern scanner) makes up its wording independently, and callers have nothing stable to test against. The `kTooDeep` special case shows the strain: the reader has to export a magic string so that one caller can recognise it and reword it. The shared literal reader is moving to a `SyntaxError` that carries a grammar, a `SyntaxCode`, a position and optional text. The condition parser, which feeds it and re-throws its failures, has to follow.

I'll change `fail` to take a `SyntaxCode` plus optional offending text and throw `invalid_query` with a `SyntaxError{Grammar::Condition, code, at, text}`, still with "where" as the context. Each existing message maps to its own code: `EmptyCondition`, `ConditionEndsEarly`, `Unexpected` (which keeps the encoded token as its text), `NestedTooDeep`, `ExpectedNullAfterIs` and `ExpectedNullAfterIsNot`, `ExpectedListAfterIn`, `ExpectedWithAfterStarts` and `ExpectedWithAfterEnds`, `ExpectedClosingParenthesis`, `ExpectedPropertyKey`, `UnterminatedName`, `EmptyName`, `UnterminatedDollar`, `ExpectedType`, and `UnclosedTypeGroup`. For the empty condition I'll pass `SyntaxError::kNoPosition` instead of inventing a position. I could keep strings and only prefix a code, but that would leave message construction spread across three parsers and leave the nesting special case in place. A single structured error lets the message be rendered in one place.

The literal path gets simpler. I'll create the error as `SyntaxError{Grammar::Condition}` before calling `read_literal`, because the reader's contract now says the caller sets the grammar. Then I pass its code and text straight into `fail`. Deep list nesting arrives as `SyntaxCode::NestedTooDeep`, the same code the parser uses for deep parentheses, so the prefix hack and `kTooDeep` both go away. The position is still `pos_`, which the reader has left at the offending character. The new include of "module/text.hpp" is needed because the literal header no longer pulls it in, and this file still uses `encode_utf8` and the name-character helpers.

A few edge cases need care. `unexpected()` at end of input must still report `ConditionEndsEarly` rather than an empty `Unexpected` token. A condition that is only whitespace must still produce `EmptyCondition`, because `skip_space` runs before the check. IS NOT versus IS must keep separate codes. Whatever renders `SyntaxError` into a message (probably in the errors module) has to cover every code used here. How `invalid_query` and `invalid_pattern` accept a `SyntaxError` still needs a look, since the pattern scanner and property-map parser are switching over too.

Tests should check that an empty or blank condition gives `EmptyCondition` with no position. A stray token should give `Unexpected` with the exact token text and the right position. Lists and parentheses nested past `kMaxNesting` should both give `NestedTooDeep` under the condition grammar. A bad literal inside a condition, such as an unterminated string, should carry the reader's code with the position of the opening quote. The exception should still be an invalid-query error for "where", so existing callers that catch it keep working.